Every time the program starts, it unpacks its compressed tally into a new temporary file. It reads that file once. Decompressing always goes through a write-then-rename with a disk flush, and this slows every start even though there is no earlier file to protect. A new output should be written directly under its name, with no stray files left in the folder. An output that already exists should still be replaced whole. If decompression fails partway, a new output should not be left behind half-written.

Right now Tlzrw1::Decompress writes through a QSaveFile whatever the situation. QSaveFile writes to a side file and then renames it on commit, and the commit also flushes to disk. That protects an existing file from being left half-overwritten. For a fresh temporary output, which is what the program produces at start-up, nothing earlier needs protecting, so the cost buys nothing. The repeated cost at every start is what I want to remove.

My plan is to choose the path when the output is opened. If the file already exists, I keep QSaveFile so the replacement stays all-or-nothing. If it does not exist, I open a plain QFile with NewOnly, so a file that appears in the meantime is not clobbered, and I write to it directly. I considered dropping QSaveFile altogether, but that would lose whole replacement of an existing file. I also need the old all-or-nothing behaviour for new files. So if decompression throws after the file is opened, for example on a damaged container after one good block, the half-written new file must be closed and removed. A destructor that does this unless commit succeeded handles every throw path. Commit on the plain file means flush, check error(), then close. The check for an empty OutputFile has to run before I construct anything, because QFile::exists on an empty name is meaningless.

The test should check three things. First, a fresh output has the right contents and it and the container are the only files in the folder. Second, an existing file with other contents is fully replaced. Third, a container cut short throws ELzrw1Exception and leaves no new output file.